Startup stalls for some milliseconds because the first text measurement reads every font installed on the system, and that happens between making the first window and the last. Hide that cost so the windows appear together, without slowing the rest of startup.

Today the font database fills itself lazily. The first call that measures text, probably while the first panel lays out, reads all system fonts on the main thread. That delay sits between creating the first window and the last, so the panels visibly arrive apart. I want the read to start early on another core. QFontDatabase is shared and locked, so a main-thread measurement made meanwhile waits for the worker's read and does not repeat it. Asking for QFontDatabase::families() is enough to force the full read.

I'll put a small RAII type in the style header that owns a QThread made with QThread::create. It starts the thread when it is built and waits for it when it is destroyed. It cannot be copied or moved. In main it has to be built after the application exists and after the instance lock is taken, so a second instance that returns at once never starts the read. Being a local declared later, it is destroyed before the application, which its comment requires. I pick a scoped object over a detached thread so nothing outlives the app. A check should confirm that startup and exit still run cleanly, and that text measured during startup renders the same.